The timeline view does not react to changes on individual segments. It only follows the segment set as a whole, so edits to a single segment can leave the view stale until something else forces a refresh. The view should stay in step with per-segment changes too.

Today TLView subscribes to the segment set itself, the editor and the background. It unsubscribes from each of them in its destructor, in reverse order of subscribing. The segment set probably exposes its per-segment notifications through a separate event source, reached by GetSegmentEvents(). The view never subscribes to that source, so it never hears about those changes. I could have the segment set forward every segment change through its own listener interface. Subscribing to the existing event source is more direct, and it leaves that class alone. TLView still has to derive from the matching listener interface and implement its callbacks, probably in its header, so it can invalidate or redraw.

Lifetime is the main edge case. I subscribe right after the segment-set listener in the constructor. I unsubscribe just before removing that listener in the destructor, keeping the mirror order. That way no segment event can reach a half-destroyed view. A test should check two things. Changing one segment's properties refreshes an open view. After the view is destroyed, firing segment events no longer calls into it.